Installing the versioning objects (the RegTab and RegVer triggers and procedures) and removing the old RegMov triggers run completely on their own. They show no progress, cannot be cancelled, and have no way to report anything to whoever launched them, unlike the other commands built on the common command front end. On a large dictionary the user waits with no feedback. I want both operations to talk to the same front end as the rest of the commands. The current all-or-nothing behaviour must stay: a failure inside a class rolls the whole class back and reports the first error.

Right now GerarVersionamento lives next to ComandosDeInstalacao in the gerar_versionamento header. It opens a transaction on the Conexao and walks TabelasVersionadas for the class. For each table it runs every command from ComandosDeInstalacao through ExecutarTexto, then confirms. On any exception it rolls back if the connection is still in a transaction, swallows an Erro raised by the rollback so the first error survives, and rethrows. RemoverTriggersDeRegMov loops over every dictionary table and the three operations Ins, Upd and Del, and drops each RegMov trigger by name. Neither function receives anything from the caller beyond the connection, the dictionary and the class, so there is nowhere to send progress or a question, and no way to learn that the user asked to stop.

The fix is to give both functions an InterfaceDoComando reference, the same front-end abstraction the other commands use. That lets them call MostrarProgresso and DefinirBarra per table and probably check CancelamentoPedido between tables. I could pass a progress callback instead, but the interface already bundles progress, messages, questions, cancellation and error lines. Passing it keeps these operations consistent with the rest. A global or ambient interface would hide the dependency and make the tests awkward.

I also want to separate the two concerns that now share one file. Generating the command text is pure and is used by the CLI to print or inspect commands. Running them against a connection with a front end attached is the command side. So the pure part keeps ComandosDeInstalacao in a header named comandos_de_instalacao, and the running functions move to a versionamento header. The CLI source that only needs the generated commands then includes comandos_de_instalacao.hpp instead of the old header. The erros include goes away from the pure file because only the transaction handling needed it.

The edge cases are mostly about the transaction. If the user cancels halfway through a class, that has to behave like a failure: the class is rolled back, the connection is left outside a transaction, and the reason is reported. A rollback that itself fails must still not mask the original error, as the current catch block ensures. A class with no versioned tables should still confirm cleanly and leave nothing behind. RemoverTriggersDeRegMov is not transactional today, and I keep it that way. It may now report progress, but it must still drop only the triggers named after tables in the dictionary.

The tests need a front end that does nothing. I'll add a small InterfaceSilenciosa to the test helpers. It ignores progress and messages, returns the default answer from Perguntar, never reports cancellation, and discards error lines. Then every call in the simulator tests passes it, and the tests include comandos_das_triggers.hpp, comandos_de_instalacao.hpp and versionamento.hpp. Any other callers of the two functions need the new argument too. I still need to go through those call sites, the command wiring in particular.

The existing tests should pass unchanged in substance, since with a silent interface behaviour must be identical. Installing both classes yields exactly the expected object list with no open transaction. A second run replaces each object with new ids. The FORNEC case without an identity key fails with the expected message and undoes the entire class, and a server-side failure leaves no objects. RemoverTriggersDeRegMov keeps the REF trigger, which is outside the dictionary. A later test worth adding uses an interface that requests cancellation and checks that the class is rolled back.